Tagging many files with `tunora-cli tag` is slow. Each file is planned and written on its own, so every in-place write pays its own journal sync and its own data sync. Large tagging runs should cost only a few syncs in total. Each file must still be reported on its own, and a run must still be recoverable through the journal.

Today `RunTagCommand` calls `PlanWrite` and then `CarryOut` for each path in turn. Each `CarryOut` journals a synced entry through `JournalBegin` before its first byte and syncs again after writing. The sync cost grows with the number of files. I will plan every file first and skip the ones whose planning fails. I then hand the planned set to a batch carry-out that returns one success flag and one reason per plan. `JournalBegin` gets a `sync` flag so that only the last entry of a batch is synced, and that sync puts the earlier ones on disk too.

Plans that change file sizes fall back to plain `CarryOut`. If the last entry fails to journal, no entry in that batch is known to be on disk, so every file in it is marked as failed. The `planned` list must stay index-aligned with `plans` so that complaints name the right path. A test should check that every tagged file is written, and that one failing file only sets status 1 and is reported under its own path.